Our Python binding types each spell out a hand-written getter for every plain struct field, whether it is a corpus id, a timestamp, a text, a count, a flag or a score. The conversions are duplicated across files and the helpers are scattered. I want these read-only properties to be declared straight from the member they expose, with one shared conversion per field type, so that adding a field means no new boilerplate.

Right now the Violation bindings define get_detail, which calls new_text on the detail member. For corpus_id and timestamp they use the event_corpus_id and event_timestamp templates from py/corpus/event_fields.hpp. Sibling files do the same thing by hand with PyLong_FromUnsignedLong, PyBool_FromLong, PyFloat_FromDouble or PyUnicode_FromStringAndSize. That is the same conversion written many times, and the event templates only cover two kinds of field. A single generic field getter in the toolkit, keyed on a member pointer and choosing its conversion from the member's type, replaces all of them. It reaches past events to the search result and entry types as well.

In this file, corpus_id, detail and timestamp switch to field<&Violation::…>. get_violation_type stays hand-written, because it maps the enum through violation_kind_text. The include of event_fields.hpp goes, and field.hpp and text.hpp come in for new_text. Tests should pin that the Python types of corpus_id, detail and timestamp are unchanged, along with their values and the property names.